Tunnel over/under-break analysis can only compare a section with the design that the range table gives for its chainage, or with the direct design table. Users need to pick a particular design section file by name, such as "指定设计断面". That section file should then be used whatever the chainage, even for sections that are not on the line.

Today compareSection asks designFor for the design, keyed by chainage and directDesign. compareProfile refuses a section whose chainage is not on the line when directDesign is off and the range table has rows. So a user cannot force one chosen section file. I'll add a chosenDesign string to TanalyseOptions, where empty keeps the range-table behaviour. I'll also add designFromFile, which resolves the name as absolute, then under despath, then under the project's folder. It loads the file as a design table and gives no result if the file is missing, fails to load, or has fewer than two rows.

I'm adding an option rather than a mode on designFor because the chosen file ignores chainage entirely. The unplaced check in compareProfile must also skip when chosenDesign is set. A test should pin down several cases. The chosen file gives the same values for "DK5+650" and "rubbish". An absolute name works. A missing file, a non-table file, or a blank name yields kNoDesignSection.